PeekMessage holds back the other loop, the one that runs queue polls and draws the desktop's frames of our pixels, while a window waits for a paint. Today a window that keeps asking for paints can hold that loop back for up to 50 ms, measured on the clock. A window that repaints all the time should not hold the loop back for that long. The loop should wait only long enough for each window to get one paint before it runs. The cap should not depend on wall-clock time at all, so behaviour and tests stay the same whatever the timing.

Right now PeekMessageA keeps a thread-local `paintsSince` timestamp. When a paint passes the filter and NextWindowToPaint returns a window, the first such call records `now`. Later calls skip QueuePoll until `now - paintsSince` reaches `kPaintsFirstMs` (50). When no paint is pending, it resets `paintsSince` to -1 and polls. So a window that invalidates itself inside WM_PAINT holds the loop back for up to 50 ms of clock time. The test proves this by moving a manual clock forward 10 ms per paint and expecting five paints before the loop runs, the sixth after. Basing this on time is wrong. The point of painting first is to avoid drawing a half-painted window, and one paint per window does that. Extra time does not help, and it makes the result depend on how fast painting is.

I plan to track windows, not time. A thread-local `std::unordered_set<HWND>` records which windows got their paint first since the loop last ran. If NextWindowToPaint returns a window not yet in the set, I insert it and skip the poll. Otherwise, meaning no paint passes the filter, no window waits, or the waiting window already had its turn, I clear the set and call QueuePoll. A simple counter would let one busy window hold the loop back without bound. A single flag would not cover several windows that each need their first paint. The set covers both: every waiting window is painted once, and a window asking again lets the loop run. Clearing the set when the loop runs means each window gets its turn again in the next cycle. Filters that leave WM_PAINT out still poll at once, because `paint` is null. The file that defines PeekMessageA needs `<unordered_set>`, and the clock read goes away.

In the test, the clock include, `clock::UseManual`, `clock::Advance` and `clock::UseReal` all go, since nothing depends on time now. In the self-repainting case, the first paint happens and then its follow-up invalidation leads the loop to run. So the count goes from 6 to 2, with exactly one poll seeing a paint pending. I also want to drain the queue in a loop after the first single paint, not dispatch one message. That way the first set of windows is cleared and no stale message carries into the second part. The filtered WM_USER case should still record one poll that sees the pending paint.

One thing still needs a look: HWNDs of destroyed windows can stay in the set until the next clear. That seems harmless, because the clear happens on the next poll.